One damaged change row in a workspace log costs far more than its own edits. Later changes from the same writer depend on it, so today they probably never apply and stay queued. Snapshots and pruning probably stall behind that queue too. Separately, when a cache that fell behind its server is seeded a second time, a store that already started from the first base may miss the second one. What is wanted: only the damaged change is lost, and the warning names its row and says it is lost. Everything after it applies as far as it does not build on the damaged change, and snapshots go on. A second base is picked up just as the first one was.

Today a window that reads the log hits the damaged row, warns about it, and moves on. Each change carries its dependencies, though. A change from the same writer with a later sequence number builds on the damaged one and can never have its dependency met. My guess is that it sits in the document's queue for good. As long as something is queued, the store probably refuses to write a snapshot that claims to cover the log. So one bad row quietly freezes snapshots and pruning. It also hides every later edit from that writer, which is why the existing damaged-row test only checks a writer that does not depend on the damaged one.

The fix I want is to treat the damaged change as lost rather than pending. Later changes then apply anyway. Operations that refer to something only the lost change created are dropped, and the rest goes through. In the middle-of-the-log case that means k3 and k4 land. The "ghi" inserted after "f" cannot land, because only the damaged change made "f". The text ends as "Xabc" and nothing stays queued. A store could instead keep waiting in case the row is repaired, but a damaged blob never becomes readable again. Waiting only turns one lost change into a permanently stuck log. The warning should give the row id and the words "which is lost", so the user knows what went.

Once nothing is queued, the window that read the damage can write a snapshot that leaves the damaged row out. The log side grows a way to delete a change row by actor and sequence, `drop_row`. That is probably how the bad row stops being re-read. Later windows open from that snapshot, and after the rows are deleted, a reopen shows no warning. I also want `newest_snapshot_covered` to become a mark carrying the snapshot's own id as well as the row it covers. A second base seeded beneath the existing rows can cover the same row number as the first. My guess is that comparing only the covered row makes the store think it already has it. Comparing the id catches it on both paths, whether the store pulls or writes its snapshot first. That path still needs a close read in the store's snapshot-merge code.

There are edge cases. A window that was already running when the damage appeared must reach the same document through `pull`. Its warnings were taken when it opened, so I skip that check for it. For the second base, a reader that never goes stale keeps the local rows unpruned, as a replicator would. The local edit must survive both bases, and the text must have exactly the length of "first;second;local;", with nothing applied twice.

The first damaged-row test changes shape. The warning now has to come from the first window that opens over the damage, before it writes anything, and it is handed out once. That window commits "later". Then a fresh window must see k1, k3 and "later" all at once, because the change after the damaged one now applies.

The tests should pin down the following. The exact surviving keys and text after a middle-row loss, for both opening and pulling. A queued change count of zero. The warning's row id and its "which is lost" wording. A later snapshot whose covered row equals the highest change id. A reopen from that snapshot alone, with no warning. And for the two-base case, the final text for both the pull path and the snapshot-write path.